When the alt period or warn settings hold an absurd day count, such as the largest or smallest 64-bit integer, closing a period at start of day overflows the date arithmetic. Garbage then gets written for the next and remind dates. Extreme values should still leave both dates parseable.

ClosePeriod reads alt/period and alt/warn as raw int64 values and feeds them straight into day-number arithmetic. It computes base + length, then a catch-up step in multiples of length while moved is still on or before today, and finally moved - warn. Nothing bounds these values, so a period of INT64_MAX overflows on the first addition, and a warn of INT64_MIN overflows on the subtraction. The results go into FormatDateText(FromDayNumber(...)) and come out as junk. I will clamp both reads to a century either way, ±36525 days, with a small DaySpan helper that uses std::clamp. That needs <algorithm>. Clamping keeps ordinary values exactly as they are. Failing or falling back to the defaults would discard a merely large but sane setting. A negative or zero length still skips the catch-up, because of the length >= 1 guard.

The test should drive HandleNewDay with both INT64_MAX and INT64_MIN as period and warn, with a due next date set. It should assert that alt/next and alt/remind both parse as dates.